Each channel in a repeater bank names its home repeater by its position, counted from 1, within that bank's group of repeaters. When repeaters in the group are inserted, deleted or carried up and down, the channels' home repeater numbers stay as they were. They then silently point at a different repeater, or at one that no longer exists. Editing the repeater list should keep each channel attached to the same repeater. When a channel's own home repeater is deleted, the channel should keep a number the group still has, so the image stays consistent.

Today `AdjustReferences` receives the kind being edited, a `Renumber` map, and an optional `removedGroup`. It walks the references for many list kinds. The channel-group case uses `removedGroup` to send entries that named a deleted channel's bank back to the first group. There is no case for the repeater list, so nothing touches `groupHomeRepeater` on channels. `DeleteEntry` computes a group only for channel kinds and passes -1 otherwise. `InsertEntry` and `MoveBlock` pass no group at all, and `MoveBlock` has no bank parameter. The repeater list is per group, so the edit has no way to tell which group's numbering changed. The caller's `BankArgument` also returns a group only for the channel list.

The home repeater is stored relative to the group, but the map works on absolute list positions. So I need the group's first absolute index and its size. I will use `indRptList` on the working image to get `FirstOf(group)` and `GroupSize(group)`. Then I translate `first + home - 1` through the map and convert the result back to a 1-based number. Only channels whose bank is that group are touched, and only when `indBankKind::Of` says the bank really is a repeater bank. If the group is out of range or the bank is not a repeater bank, nothing changes. A home value of 0 or above `size` is left alone, since it names nothing in the group.

When the map returns negative, the channel's own repeater was deleted. Here I clamp the old number into 1..max(1, size-1). `AdjustReferences` runs before the entries move, so `size` is still the old count. Deleting the last repeater therefore pulls a channel that pointed at it down by one, and any other number stays put. The `max(1, …)` keeps the range valid when the group had a single repeater.

Rather than add a second parameter, I will generalise the existing one. I will rename `removedGroup` to `group`, meaning either a removed channel's bank or the repeater group being edited, with `kNoBank` as the default. This keeps every list's reference fixing inside the one switch, as the other kinds already do. `DeleteEntry` passes the channel's own group for channel kinds and `bank` otherwise. `InsertEntry` (still only when it moves entries, that is when `b < count - 1`) and `MoveBlock` pass `bank` for non-channel kinds and `kNoBank` for channels. For channels, `kNoBank` keeps the channel-group branch from firing on a move or insert. `MoveBlock` gets a trailing `bank` parameter defaulting to `kNoBank`, so existing callers compile unchanged.

Outside this file, the header declaration and comments need updating. `BankArgument` should return `rows.group` for any grouped list, not just channels, and `Carry` should pass it into `MoveBlock`. I should check that `kNoBank` is negative so the `group < 0` guard catches it, and that `indRptList` built from the list kind gives positions in the same numbering the map uses. Both are probably so, but they need a look.

A test should set up a repeater bank with a full group of six repeaters and give two channels home numbers, say 3 and 6. It should carry entries down and check that 3 becomes 4 while 6 is untouched. It should then delete entry 0 and check that both numbers drop by one, and insert at 1 and check that both rise again. Finally it should delete the sixth repeater, which is the home of the channel at 6, and check that the channel lands on 5. A CLI run over the repeater sheet should also exercise insert, move and delete end to end.